Line-end normalization in NormalizeLineEnds copies the input one character at a time, which is slow on large documents that are mostly plain text between paragraph breaks. It should be faster on such input. The output must stay the same: CR LF, lone LF and lone CR each become a single CR.

NormalizeLineEnds walks the input one char at a time. It appends each ordinary character to the output separately. On '\r' it emits '\r' and skips a following '\n'. On a lone '\n' it emits '\r'. The per-character appends are the cost. Long runs of text between line ends gain nothing from being examined and pushed one by one. I scan forward to the next '\r' or '\n', append that whole stretch with a single append of a substring, then emit one '\r'. I advance past two characters for CR LF and one otherwise. I keep the reserve of text.size(), since the output is never longer than the input.

The edge cases need care. Text with no line end at all must append the rest and stop. A trailing '\r' at the very end must not read past the input, which the end + 1 < size check covers. Consecutive breaks must produce empty stretches. For "\n\r", each character is a separate break, because only CR followed by LF merges into one. Tests should pin these down: empty input, text without breaks, trailing CR, CR LF, LF CR, mixed runs, and breaks at the start. In every case the result should be the same as with the per-character loop.